The main window's layout code still refers to its panels and lists by inherited form names: picture1, picture2, picture3, text1 and dir3. Nothing in those names says what each control is, so the layout arithmetic is hard to follow and easy to get wrong. The layout should name each region by its role: the summary panel, the player box inside it, the information pane, its button panel, and the directory list shown while indexing. The geometry must stay exactly the same. Only the names change, so the code can be read and maintained.

The layout function `compute` turns a `Design` and an `Input` into a `Result` of rectangles. Today it talks about `picture1`, `picture2`, `picture3`, `text1` and `dir3`. The helpers `topGap` and `bottomGap` use `picture3Height` and `picture2Height`. The comments already have to explain what these are: "The player panel is centred in the summary panel", and "the information pane's buttons" on `picture2Height`. When a comment keeps restating what a name should have said, the name is the problem. The window class is getting the same treatment: `Picture1` becomes `summaryPanel`, `Picture3` becomes `playerBox`, `Text1` becomes `infoPane`, `Picture2` becomes `infoButtons` and `Dir3` becomes `indexDirList`. The layout should use the same words so the two sides match.

I rename by role and keep the arithmetic as it is. `picture1` becomes `summaryPanel`, and its width and top become `summaryPanelWidth` and `summaryPanelTop`. `picture3` becomes `playerBox`, with `playerBoxHeight`. `picture2` becomes `infoButtons`, with `infoButtonsWidth` and `infoButtonsHeight`. `text1` becomes `infoPane`, and its design field `text1Left` becomes `infoPaneLeft`. `dir3` becomes `indexDirList` in both `Design` and `Result`. I leave `file1`, `dir1`, `slider`, `lblFile` and the `cmdFile` array alone for now. They are either already clear enough or are labels whose names match their widgets. Renaming everything at once would make the review harder than it needs to be.

I could also have left the layout names alone and added comments mapping them to the widgets. That keeps the two vocabularies apart, and the mismatch is exactly what makes the code hard to read. The Qt object names ("Picture1", "Picture3", "Text1", "Dir3", "Timer1") stay as they are in the window code. They probably matter for saved settings, lookups by name or tests. Only the C++ identifiers change.

The risky part is a silent slip in the arithmetic while retyping. A few places need care. `topGap` must still add the player box height, not the panel width. In `playerBox`, `centred` and `highest` must both subtract `playerBoxHeight` from `summaryPanel.height`. `summaryLabels` must use `summaryPanelWidth - 60`. The four `cmdFile` buttons are sized from `summaryPanel.left`. In the alert logic, `alertRight` is `infoButtons.right()` and the min/max still compare against `infoButtons.left` and `infoButtonsWidth`. The `lblFileCount` and `lblDirCount` positions move from `text1Left` to `infoPaneLeft`, and that is the same value, 30.

Beyond this file, the `Design` and `Result` declarations change alongside it. The window code that applies `Result` rectangles to widgets (probably a resize or splitter handler) has to read the new field names. Any other reader of `Result` or `Design` also needs a look, such as unit tests for the layout or a settings dialog. The comment on `summaryLabels` in `Result` still says "(in Picture1)". That is probably fine as a reference to the object name, but it's worth checking.

Tests should pin the geometry down numerically. I would run `compute` for a few client sizes and splitter values, including one where the summary panel is too short to centre the player box, so the `highest` branch is taken. I would also include one where `copyrightNeeded` is zero and one where it exceeds `infoButtonsWidth`. Every rectangle should be unchanged from what the current code produces. `clampSplit`, through `topGap` and `bottomGap`, should give the same limits as before.